The legacy board-record reader and the current one each decode the template settings (two on-flags, two file names, DPI, X/Y offsets and colour per template) with their own hard-coded byte offsets. The block is laid out the same in both, just starting at a different position. I want it read in one place, so the two readers cannot drift apart when the template layout is touched.

Today `ReadLegacyBoardRecord` reads the template block starting at byte 46 and `ReadBoardRecord` starts at byte 54. After the start, the relative offsets match exactly. The flags sit at +0 and +1, the two `GetShortString` names at +2 and +203 with `kTemplateFileCapacity`, and eight `GetI32` values from +404 to +432 in steps of four. So the two blocks of twelve assignments are the same code with a shifted base, and each hand-computed offset is one more place to make a typo.

I'll add one shared reader declared next to `ReadBoardRecord` in the header, taking a pointer to `Template1On`. Both callers pass `p + 46` and `p + 54`. That is simpler than passing a base offset, and the caller already knows where the block starts. In the legacy reader the template block is read whatever the `version`, unlike `LayerVisible`, and that stays so. A test should load one legacy record and one current record with distinct values in every template field, and check that all twelve come back as before.